The screen tests for quotation entry check the same things in several places. The save and delete command tests read the line table and the red/black history rows directly, even though those rows are the persistence layer's concern. The header and grid tests repeat master-lookup and pricing cases that are covered elsewhere. This duplication makes the suites slower and fragile, because a change in storage or pricing breaks tests that are about screen commands. I want each command test to check only what the command itself is responsible for: the confirmation, the stored header, the notice, and the state afterwards.

Right now SavingANewQuotation goes through the "登録のみ" confirmation and then checks that T営業見積明細 has exactly one line and that its 見積数量 starts with "4". It also checks that R営業見積 holds one black row (赤黒区分 = '1'). SavingAStoredQuotationAfterAChange counts one red row and two black rows after a modification. DeletingAStoredQuotation checks that the detail rows are gone as well as the header row. All three test the storage layout, which is not what a screen command owns. Whether a save writes history rows or cascades line deletes probably belongs in the persistence layer's own tests, and I should check that those tests really cover it before I drop anything.

The command tests should keep what the screen decides. That means the question text ("登録します。よろしいですか？" or "修正します。よろしいですか？"), whether the confirmation is red, the "請求済です。" warning, the wait indicator, the number in the notice, NewEntry and Changed being reset, and the next number being proposed. For the modified quotation I still read タイトル back from T営業見積, because that confirms the save actually happened. For delete, the T営業見積 count going from 1 to 0 is enough.

The stored-quotation test currently sets view.confirmations to kConfirmStoreOnly and presses btn_登録 by hand. The new-quotation test and a helper in another fixture already do the same steps, so I'll use the shared Save() helper here and in that other fixture's save path. That way the way a save is driven is defined in one place. I need to confirm that Save() answers with the store-only choice, so that the question and warning assertions still read the same confirmations.

The same trimming is going on in the neighbouring suites. In the header tests, some not-found master cases are removed, the customer test stops checking the department, section and contact-name carry-over, and the settings test stops repricing lines. The grid tests lose the per-customer pricing table and the closed-counterparty case. The hostile-input list gets shorter. The comments should say plainly which concern has moved to which suite, so nobody reads a missing assertion as a forgotten one.

One edge case: the new-quotation test still asserts that the number appears in the notice and that a higher number is proposed afterwards. Those checks stay because they are screen behaviour. The comments above each test also need rewording so they no longer promise line or history rows.